Automation events are written to the controller link from the main thread once the engine's position reaches them. On air, that means a cue goes out close to its frame but not exactly at it, with main-thread jitter on top. When an output's clock is presenting the play, each event's line should go out on the link at the moment its frame actually goes on air. Other lines sent on the link during that time must stay in order relative to those events. A link that is down or backed up must still be reported on the console as it is today.

Today `sendline` writes straight to the `QTcpSocket`. It blanks CR and LF, appends an LF, and refuses the line when `bytesToWrite()` plus the line would exceed `AutomationLine::kMaxBacklogBytes`. The backlog message is reported once through `autobacklogreported`. `docurautoevent` sends the head and prints its console line. When the link is down it prints the "connection was not up" error instead. Everything fires from the main thread's sense of position, so the cue cannot line up with the frame the output presents.

I want the output's clock thread to write event lines through a shared `media::FrameCues`, fed by `ProgramTimeline::setPresented`. For that thread to write, it needs its own descriptor of the link socket. I `dup` the socket's descriptor rather than share the `QTcpSocket`, because Qt's socket object is not meant to be touched from another thread. The main thread keeps reading through the socket. `attachlink` does the dup lazily and detaches with -1 when the link is down; `droplink` detaches when the socket closes. While the output fires events (`m_outputfires`), every other `sendline` also has to go through `m_cues->writeNow`. If those lines went through the socket instead, they could overtake or interleave with event lines, since two writers with separate buffers give no ordering. The backlog check then lives in FrameCues, which is built with the same `kMaxBacklogBytes` limit. I fold both paths into a `wrote(Outcome)` helper so Backlog is still reported once and only Written returns true. Line framing moves into `linebytes` so both paths produce identical bytes. A failed `dup` returns false without attaching.

Other code has to follow. The queue needs serials so fired events can be recognised and removed, and `docurautoevent` needs splitting so the console line and head advance can run for output-fired events too. A test should check that lines written while the output fires keep their order. It should also check that a backlog is reported once and then resets after a success, and that a link going down detaches the cues.